The workspace resource ("database") offers only Run SQL, plus Save current query when the editor holds text. Exporting the current query result as CSV can only be done through the result itself, so anyone looking at the workspace's actions doesn't find it. The workspace should also offer Export CSV of the current result. When there is nothing to export, it should stay listed but be unavailable, with the same reason the export operation itself would give. That covers having no result, or a result that returns no rows, such as one from a CREATE TABLE.

At present `workspace_resource` builds its verb list from `run_sql_verb`, which is marked unavailable with "not_connected" when there is no active, connected session. It then appends the save-query verb only when the editor text is more than white space. The tests pin that list to `{ "query" }` or `{ "query", "save_query" }`. Nothing on the workspace refers to the current result, so exporting it means first finding the result resource.

I will add an export verb that is always appended last. It should always be present rather than added conditionally like save_query. An action that comes and goes with the result is hard to discover, and an unavailable verb with a reason tells the user why it can't run. For the payload I will reuse the existing `ExportCsv` operation through `operation_verb`. It carries the active connection's id, or an empty string when there is none, and `session.result_generation()`. That way it is the same operation the result's own export sends, and the host does not need a second code path. I will mark it with the same `CHANGES_SOMETHING` effect class as Run SQL, and not destructive.

The unavailable messages must match what the operation says when it refuses. Rather than typing the strings twice, I will hoist them into shared constants next to `DB_CLIENT_OPERATION_KIND`: "there is no query result to export" and "only row-returning query results can be exported as CSV". Both the catalog and the operation will then use them. Whoever implements the operation's refusal probably needs to switch to these constants too. I still need to check that.

There are two edge cases. With no active connection or no current result, the verb gets the code "no_result". With a result whose `returns_rows` is false, it gets "no_rows". I will check the result's presence before touching `returns_rows`. While I'm in that file I will shorten Run SQL's `Unavailable` spelling with a using-declaration, and update the header comment on `workspace_resource` to mention Export CSV.

For tests, the existing verb-id expectations gain "export_csv" at the end. That includes the no-connection case, where the list becomes `{ "query", "export_csv" }`. The new test checks three things. First, the sample session's verb is labelled "Export CSV", available, not destructive, has effect class 1, and encodes exactly `{"ExportCsv":{"connection_id":"…","result_generation":N}}`. Second, after running `CREATE TABLE scratch` and waiting for replies, there is still a result, but the verb is unavailable with the no-rows message. Third, with a fresh `Session` and no result, it reports the no-result message. Checking both messages ties the catalog wording to the shared text.